When a loudspeaker answers a room filter read with an empty filter list, the app reports "There are no room filters set..." but every room filter slot keeps the values it held before. The display then shows filters the device says it no longer has. An empty list should clear every slot and still report the error. Missing or malformed replies should keep changing nothing.

Right now the RoomFilterReplies table test handles every failed case the same way. When c.ok is false it expects each slot's fc to stay at 10000.0 + i ("a failed read changes nothing") and skips the rest. But "empty sos" is not like "no sos" or "sos no array". Those two are replies the app cannot use. An empty sos array is a real answer: the device holds no filters. Keeping the old slots after that answer is the bug, so the read code has to clear the slots on an empty array and leave them alone on a malformed reply. The error is still raised in both cases.

In the test I mark the emptied case by its name instead of adding a column to every row. Only one row behaves this way, so a new field would mostly be noise. That row then skips the early continue and runs the normal per-slot checks against its empty expected list. I still need to check that those checks treat a slot missing from the list as cleared. The checks on changed and x still apply to every row.